The engine process splits its pipe output into lines with its own hand-written buffering, which duplicates the line splitter the server connection already uses. The two can drift apart. For example, the engine code only notices an overlong line when no newline has arrived yet. Engine and server input should share one splitter and follow the same rules: carriage returns dropped, overlong lines reported once and skipped to their end, and a final unterminated line still delivered.

Today readLine searches input_ for '\n' starting at scanned_. It uses discarding_ to skip the tail of a line that was already reported as Overlong, and it checks kMaxLineLength only when no newline is in the buffer. So a line longer than the limit that arrives together with its newline in one read comes back as an ordinary Line, and whether it is rejected depends on how the pipe cut the bytes. The splitter under net/ was written with the same job in mind, and its own comment says EngineProcess could use it instead of the input_/scanned_/discarding_ trio. Rather than patch the engine copy, I will make input_ a LineBuffer sized by kMaxLineLength. readLine then maps Take::Line, Overlong and NothingYet onto its Read values, and at end of output it uses takeRest. The splitter moves from net/ to util/ because it no longer belongs to networking, so every include of it has to be updated.

I need to check that LineBuffer::clear() also ends any discarding state, because start() relies on it to reset everything. takeRest must return nothing while a line is being thrown away. The splitter's comment should be updated to say it rejects overlong lines however the bytes were cut. Its test leaves the game-summary tests for a file of its own. Besides the byte-by-byte feed, that test should check an overlong line and its newline delivered in a single append.